Picture files written as SVG or PDF cannot use the aliased raster canvas today. It only paints into a QImage that it owns a painter for, so vector output would need separate drawing code that can drift from what appears on screen and in print. The canvas should also be able to paint a picture of a given size through a painter that is already active on any device. That painter must be left in the state it was in before.

Right now CanvasImage holds a QImage reference and builds its own QPainter on it. Everything keys off image_: size(), clear(), the containment test for the fast hairline rectangle, the clip in drawHairlinePolyline, and the device used for font metrics and logical DPI in textSize. To paint through a painter that someone else already has open on an SVG or PDF device, I can't assume the device is an image. So I'll keep a QPaintDevice reference for metrics and DPI, and a QRect that describes the picture area. For the image case the rect is image.rect(). For the external case it is QRect(QPoint(0,0), size). The painter becomes a reference. When the canvas paints into an image, it owns the painter through a std::optional.

The borrowed painter may already carry a clip, antialiasing or a transform, and I must not leave my changes on it. So I'll save its state in a guard that restores it when the canvas is destroyed, and I'll intersect the clip rather than replace it. The shared setup goes into a single helper. A test should check that image output is unchanged pixel for pixel. It should also confirm that an external painter's render hints and clip are restored after the canvas goes, and that textSize measures on the target device's DPI.